When the program writes settings, phone numbers or the password to the controller, it can take a late Accepted for the wrong frame. The controller answers each transmission. An answer to an earlier frame, or to an earlier resend, can arrive after the next frame has gone out. It then passes for that frame's acknowledgement, so a frame the line lost counts as written. A stray noise byte also wipes out an Accepted that has already arrived. I want an Accepted or Refused to count only when it answers a transmission of the frame now being written, and line noise should not undo an answer.

Today the decoder sets ReplyKind to ReplyOther at the start of every block and then overwrites it with the kind it recognises. The timer steps read that one value. WriteSettingsStep treats an Accepted as success once TriesLeft has dropped below kTransmissionsPerFrame. WritePhonesStep moves to the next number when ReplyKind is ReplyAccepted or nothing has been sent yet. SetPasswordStep clears ReplyKind only at its first transmission. Nothing ties an Accepted to the transmission it answers. If a phone frame goes out twice and both copies are answered, the second Accepted can land after the next frame has gone out and be taken as that frame's answer. If the line then drops the new frame, the write still moves on and the number is never written. A single stray byte has the opposite effect: it resets an Accepted that really arrived to ReplyOther, and that costs a needless resend or a false failure.

Clearing ReplyKind when a frame goes out doesn't help. The harmful answer arrives after the send. What works is counting: each transmission that the controller answers with Accepted or Refused owes exactly one answer. The answers are consumed in order, and each one belongs to whichever frame made that transmission. I will put this in a small ledger, TAnswerLedger, held by the form as AnswersOwed. It has four operations: HoldNewFrame when the sequencer starts a new frame, Transmitted on every send that the controller answers with Accepted or Refused, Answer on every Accepted or Refused, which says whether the answer is the held frame's, and Owed, which says whether an answer is still owed. A lost answer must not block the ledger forever, so Transmitted, Answer and Owed take Timer1Ticks, a counter the timer handler increments on each tick. I presumably let an owed answer lapse after some number of ticks. I still need to pick that bound so it matches what the resend logic already allows.

On the sending side I will wrap Send in a Transmit helper that also records the transmission. The settings and phone steps call HoldNewFrame once when they build a frame, and their resends use Transmit without a new hold. The password step rebuilds its frame from Edit2 on every try, but those tries are still one frame to the ledger, so it holds a new frame only when nothing has been sent. WritePhonesStep needs one more rule: it must not start a new frame while an earlier transmission still owes an answer. Otherwise that late answer would be credited to the new frame, the new frame would never get its own answer, and a lost frame would again pass as acknowledged. The resend branch stays ahead of that check, so a held frame keeps being retried.

In the decoder, Accepted and Refused go through the ledger and set ReplyKind only when the answer belongs to the held frame. DeviceAnswered is still set on every Accepted, because the port search must hear any answer. EndOfData still sets its kind directly. The data replies (password, settings, phones) set ReplyOther explicitly now that the blanket reset is gone. Noise, meaning an empty, oversize or unrecognised block, keeps an Accepted but clears a Refused or EndOfData, so those no longer stop the resends.

Existing decoder tests that expect Receive(kAccepted) to set ReplyAccepted now need an answer to be owed first. I will add an OweAnswer test helper that holds a new frame and transmits it once.

The tests should pin down several things. An Accepted or Refused that no transmission owes leaves ReplyKind alone, and so does one owed by an earlier frame, while DeviceAnswered still follows any Accepted. Every block that passes no test keeps an Accepted and turns every other kind into ReplyOther, with the rest of the form untouched. End to end, stray bytes from the simulated controller during a multi-number write must still leave every slot written correctly.